The request-memory ledger tells a request its memory was "too large" even when the real cause is that its client has gone or the service is stopping, so callers and logs report the wrong thing. When calls of several users each sit at their user's part with nothing else of theirs running, the rule for letting one waiting request go on past the bound does not clearly keep that to one request in the whole service at a time. Refusals and waits for room leave no trace in the log. The ledger's policy is also written out at length in the header, where it can drift from the docs. I want refusals that give their true reason, at most one request past the bound at once, rate-limited log lines for refusals and waits, and the policy described in one place.

Today `Ledger::take` collapses every refusal of work that has already sent something into `Taken::too_large`. It does this when the bytes could never fit, when `stopped_` is set, and when `memory.abandoned_` is set. Work that has sent nothing gets `no_room` or `too_large`, also without checking whether the client left or the service is stopping. So a caller that sees `too_large` cannot tell "this request is too big" from "nobody is listening" or "we are shutting down", and whatever it answers or logs is wrong in two of the three cases.

I want one place that decides the reason, a private `unable(memory, never_fits)`. It returns `too_large` only when the bytes could never fit, then `client_gone` if the account was abandoned, then `stopping` if the ledger stopped, and `no_room` otherwise. The order matters. A request that could never fit stays `too_large` whatever else is true, because no wait would mend it. The sent-nothing path and the waiting path can both call it. Whether `no_room` means "try again later" or "wait" then stays with the caller, which already knows `sent_`.

The other problem is the escape hatch for waits that can never end. `oldest_waiting` takes an `of_its_owner` flag. In that mode it only checks older waiters of the same owner. So each user's oldest waiter could count as "oldest", and several requests, one per user, could go on past the bound together. That breaks the promise that an owner's holding passes its part by at most one request's own, and the total by no more. I'm dropping the flag so the check is only "is this the oldest waiter in the whole service". I'm also adding `past_bound_`, the order of the request that went on past the bound, cleared when that request ends, so a second one cannot go past while the first still holds. The per-owner variant the code suggests is tempting because it looks fairer across users, but fairness here costs the bound. Going one at a time, oldest first, still lets every request through in turn. The ending path for an account needs a look so it resets `past_bound_`.

For visibility, `note_refusal` and `note_wait` log through the common log. They are limited to once a second per reason, with a count of how many were folded in. They carry only the service's own numbers: the user id or "anonymous", the bytes asked, what the owner held, and the part. They are called after the lock is released, so logging never holds up other takes. To allow that, the `answer` lambda in `take` copies `state.held` before it unlocks. They are noexcept, because a refusal path must not throw from logging.

The long policy comment in the header moves to the "Memory" section of the architecture doc, and the header points there. The doc has to actually carry all of it: the parts, the floors, the shared total, who waits, the one request past the bound, and the refusal reasons, now including `client_gone` and `stopping`. Callers that treat `too_large` as the only after-send refusal probably need to learn the new reasons too.

Tests should pin the reasons. The drill-refusal table needs rows for a stopped ledger, both before and after a change is sent, and for an abandoned account after a change. A wait ended by abandon returns `client_gone`, one ended by `stop()` returns `stopping`, and `refusal()` records the same reason. A new case should cover several users, each at its part with nothing else running. Exactly one of them, the oldest in the service, goes past the bounds at a time, and the next goes only after it ends.